When the player presses Escape and then the start key in the very last frame of a game, the next game starts inside the old game's loop, nested in it. Instead, the finished game should return to the menu first, and the new game should start right afterwards.

From the test names, the start key is probably handled by a key-press handler that calls startGame directly when the menu is up. If Escape ends the game and the start key arrives in the same frame, that handler runs while the first game's loop is still on the stack. The second game's loop then runs nested inside it, and g().inGame never drops back to 0 between the two. The natural fix is to not start a game re-entrantly while a loop is active. I would queue the start, for example with a queued invocation or a pending flag that the loop checks when it returns, so the next event-loop turn begins the new game.

The test should pin down both halves. After the first play returns, inGame must be 0, which shows no nested game ran. Then processing pending events must start a second game, seen as inGame == -1 inside its frames, and Escape must bring the menu back. I still need to check whether other places call startGame while a loop is live.